A camera that sends only frames that can't be decoded, or frames at a size other than the negotiated one, reports that it opened and then shows nothing but black. The user is never told, and nothing is logged. A stray bad frame should still be dropped quietly. A lasting run of them should be reported once, with the cause and the device in the log. The picture should come back when good frames return.

Today `processFrame` throws away any sample that decodes empty or whose size is not `m_streamSize`, and it does so silently. A camera that never sends anything usable looks the same as one that is working. I want to count consecutive drops on the worker thread. I will tell the user once, through `sgError`, when the run reaches a frame count or a time limit. Using both limits covers a fast camera and a slow one. I will log whether the frames failed to decode or had the wrong size, and include `m_devicePath`. Reporting every drop would flood the log, and failing on the first drop would turn a stray bad sample into a lost camera. The counter, the "already told" flag and a `QElapsedTimer` are used only by the worker, so they need no lock. They reset when capture starts and on every good frame, so a later run can be reported again.

While I am in `processFrame`, I want to move the `m_previewRender` check out of `m_mutex`. It is set from the GUI thread, so it becomes a `std::atomic<int>`, and `m_restart` stays under the lock. The tests should check three things. The existing stray-sample case must still produce only the "opened" code. Both the mis-sized and the undecodable case must report exactly once, with one log line that names the path. When good frames resume, they must appear with no further error.